A cleric's spell list and preparation screen offer every spell, even ones whose alignment descriptor (lawful, chaotic, good, evil) opposes his or his deity's alignment. The rules bar those spells. The list should leave them out, and the class feature should say which alignments are barred.

The header with the shared rule GUIDs has no identifier for the cleric's aligned-spells feature. Because of that, nothing can recognise the feature. The spell list builder, the prepared-spell frame and the feature description all treat every spell as allowed, and the feature shows its stock description. The fix starts with an exported constant, kFeatureAlignedSpells, declared beside the other feature GUIDs and defined with its value in the matching source. The description code, the handbook and the feature frame all compare against that one GUID. Nobody has to hard-code the value at each site.

The rest hangs off it. The handbook works out the opposed alignments of the character or his deity. It bars those only when the class holds this feature, so wizards and other casters are unaffected. A neutral cleric of a neutral deity gets no bar and an empty description, which the feature frame then skips. Tests should pin down that a lawful good cleric loses chaotic and evil spells, that the "any" alignments of monster races bar nothing, and that a class without the feature keeps its full list.